Memo cards in the list view render wrongly. The text area is 4 px shorter than the space the card's height leaves for it, so a line that should be visible can be cut off, and a collapsed card can show half a line at its bottom edge. The expand/collapse arrow drawn on long cards does not get its per-widget stylesheet image. The memo context menu, both in the list view and on the memo item widget, cannot be targeted on its own by the theme stylesheet. Cards should show only whole lines, the arrow should appear, and the menu should follow the theme.

`textRect` places the text 16 px below the card top and subtracts 52 from the card height. The card is sized at 48 plus the text height: 16 above the text and a 32 px date band below it. Subtracting 52 therefore takes 4 px from every card, and the last line gets clipped. The fix is to subtract 48, so the rect holds exactly the text's lines, and to note that arithmetic in a comment next to it.

A collapsed card is still shorter than its full text, and `drawText` into an arbitrary height draws a partial bottom line. In `paint` I round the text rect's height down to a whole number of `fontMetrics().lineSpacing()` steps using integer division. I use `qMax` so at least one line always shows, even when the rect is shorter than a line, and I skip the rounding if the line spacing comes back as 0, to avoid dividing by zero. I round only the rect passed to `drawText` and leave `textRect` alone, because `isLong` and sizing probably rely on it.

For the expand arrow, `m_btnExpand` gets a stylesheet with a `border-image`, but it is drawn through `QApplication::style()`, which probably does not apply that widget's own sheet. Drawing through `m_btnExpand->style()` after `ensurePolished()` should make the style that honours the per-widget sheet do the drawing. The button is never shown as a real widget, so without the explicit polish the sheet may never have been applied.

Both menus, the delegate's `m_menu` and the one in `MemoItemWidget::initMenu`, get the same object name, so one stylesheet rule can style both. Whether the light qss already has a rule for that name still needs a look. Tests should load the light theme; a test helper that sets and applies the light qss does this. They should then check that `textRect` equals the card height minus 48, that the painted text height is a multiple of the line spacing with a floor of one line, and that both menus carry the expected object name.